When the host changes a parameter while the plug lock is held elsewhere, for example during a block render, the host-side parameter already shows the new value before the effect has taken it. Two threads changing the same parameter can also leave the host's value and the effect's value different. A host change should land on both values together, so they always match.

Today ApplyHostParameterChange calls host->UpdateNormalizedValue before it takes mPlugLock. Only after that does it set Param(idx) from the normalized value, push the value to the editor controls and call ParamChanged, and those steps do run under the lock. So while a render holds the lock, a reader of the host parameter sees the new value and the effect still has the old one. With two concurrent writers, the host updates and the effect updates can interleave in different orders, and the two values end up different. The fix I want is to move the host update inside the locked block, so both values change as one step. Dropping the lock altogether or updating the effect outside it would lose the ordering the lock already gives.

IDs that do not map to a valid index have no effect parameter. For those the host value still has to update, so an else branch keeps that path without the lock. SetDirty and the change counter stay after the block as they are now. The test should hold mPlugLock and start a change on another thread. While that thread waits on the lock, it checks that the host value equals the effect value. After the lock is released, it checks that both values read 0.25.